When the data file that the data folder reaches through a symbolic link (for example, a store kept in a shared folder) is damaged and the application repairs it at startup, the repair should act on the real file where it lies. It should keep a backup of the damaged file beside that real file, leave the link in place, and keep the file's permissions, such as 0664 for a shared folder. The next start should find nothing to repair. Today this case is not covered, so a repair could replace the link or reset the permissions, which breaks shared setups.

Startup repair already has a test for a file whose header has been written over. In that test the rows all come back and the damaged file stays as a backup, checked through backupBytes() against the damaged bytes. That test works on a plain file inside the data folder. When file() is a symlink, the repair probably writes a repaired copy and renames it over the path. That replaces the link with a regular file. The copy then gets default permissions, and the backup lands next to the link instead of next to the real data. I still need to check how the repair writes its output and where it puts the backup.

The fix I want is to resolve the link to its target before doing anything. All the work then happens in the target's directory: the temporary file, the rename, and the hvdata.*.bak backup. The target's permissions are copied onto the repaired file before it takes the target's place. An alternative would be to write through the link in place. I'd rather not, because a crash halfway would leave a half-written file, while a rename in the target's own directory stays atomic. The message naming the backup has to use the backup's real path under the store directory, not a path next to the link.

Some edge cases need care. Only the permission bits masked by 0x7077 matter for the comparison, since the mask leaves out the user bits, which describe the running process rather than the file. The link must still point at the same target afterwards. Nothing from the repair should appear next to the link; backups() there should stay empty. A second start must report nothing and keep both the link and the permissions unchanged.

The test moves the file into a sibling store/ directory and sets it to 0664. It then links the old path to it, damages the first 100 bytes, and starts the application. It checks that the store holds exactly one backup, that the message names that backup's path, and that the backup holds the damaged bytes. It also checks that the link and its target are unchanged, that the permissions are equal, that nothing sits beside the link, and that no rows changed. Finally it checks that a clean second start reports nothing.